The source code does not follow a single formatting style. Brace placement, access-specifier indentation, one-line functions and line wrapping differ from file to file. Overlong lines make reviews noisy. The whole codebase should match one consistent style, with no change in behaviour.

In the constructor of TfrmSobre, the setStyleSheet call on m_sCreditos sits on one line. That line runs past the column limit the other files are now being held to. The same pass reformats other files as well: opening braces of namespaces move to their own line, access specifiers get a two-space indent, one-line functions are expanded, and trailing comments are realigned. This file only needs that long call wrapped. I break after the opening parenthesis and put the QStringLiteral on an indented continuation line. Breaking inside the literal would only make the selector harder to read.

The stylesheet text must stay byte-for-byte identical, including the QWidget#sCreditos selector, the white background and the 1px #888 border. The call order in the constructor also stays the same, so the credits panel looks as it did. There is no behaviour here to test. Rebuilding and glancing at the About box is enough, along with confirming that the formatter leaves this file unchanged on a second run.